Several tests push the process to a resource limit by hand: open files via RLIMIT_NOFILE, or threads via RLIMIT_NPROC with a switch to nobody when running as root. Each copy differs slightly, some skip error checks, and restoring the limit is easy to get wrong. One shared, dependable way to put the process at such a limit and undo it is wanted, so these tests stay short and consistent.

In this test the "files" branch reads RLIMIT_NOFILE and finds the lowest free descriptor by dup(0) and close. It sets the soft limit to that number, keeping the hard limit, then calls WriteProblem::explain and restores the old limit by hand. Other tests repeat the same dance. One copy ignores every return value. The thread case also lowers RLIMIT_NPROC to 1 and, under root, does setresuid to 65534 and back. Since the helper is shared, it probably also has to cover a copy that never restores at all, because the process then calls _exit.

I want one helper in the test support tools, ProcessAtLimit, taking Files or Threads. It applies the limit in its constructor, reports success through ok(), and restores it in end() or its destructor, with the root uid switch inside the helper. Here I replace the rlimit code with the helper, check ok(), call end() right after explain, and drop the sys/resource.h include. A test should pin down that the limit truly binds while active. It should also show that after end() a new descriptor opens again and the uid is back.